An installer built from an update archive stores that archive uncompressed, so the installers we ship are much larger than they need to be. We want an option to build an installer that stores the archive LZMA-compressed, and the installer must still apply it correctly. A damaged compressed installer, or one that cannot unpack on the target machine, must refuse cleanly with a clear message. It must leave the target file untouched and leave no stray files behind. Installers that store the archive as it is must keep working exactly as before.

Today `runInstall` opens the installer file a second time with a `BinaryFile` and seeks to `image.archiveOffset`. It reads the archive header there with `readPatchHeader`. If that open or seek fails, it reports the cannot-read status and returns `kResultDamagedInstaller`. Later, inside the `updateInPlace` callback, it writes `image.archiveOffset` and `installerText` into the settings record. The decoder then reads the archive directly out of the installer at that offset. All of this assumes the archive sits in the installer byte for byte, and with a compressed payload it no longer does.

The header check is the easy part. The image reader is gaining a compressed path that restores the archive once to verify its length and checksum, and it keeps the archive's first bytes in `image.archiveHead`. The plain path fills the same buffer. So I can run `readPatchHeader` over a `MemoryStream` on that head and drop the second open of the installer entirely. The header result handling stays the same.

The decoder is the harder part. It takes a container path and an offset through the settings record, so it needs a real file. I could decode into memory, but that means changing the decoder's input contract and holding a whole archive in RAM. Instead I restore the archive to a file beside the file being updated, which is probably the same volume and a folder we already need to write to. An `UnpackedArchive` object does the work. Its path and `archiveOffset()` replace the installer path and offset in the record. For a plain image, `containerText` stays `installerText` and the offset is `image.payloadOffset`, so that path behaves as before.

I unpack only after the plan and confirmation checks, just before "Updating...". That way a refused or declined run never writes anything. The failures each need their own message. Damaged maps to the archive-damaged text and `kResultDamagedInstaller`. Out of memory gets its own text. Anything else is most likely an unwritable folder or a full disk, so I name the file and return `kResultCannotUnpack`. Every message ends by saying nothing was changed. The unpacked file must not outlive the run, so I need to check that `UnpackedArchive` removes it when it goes out of scope, including on the early error returns.

Tests should build a compressed setup, install it, and check the target is updated and the folder holds only the app file and the installer afterwards. They should also take a good compressed installer and damage it: flip payload bytes, truncate it, append trailing bytes. Each copy must read back as damaged. Running it must return `kResultDamagedInstaller`, leave the target file's bytes unchanged, and leave only `app.bin` and `setup.exe` in the folder. The existing plain-installer tests should keep passing with the header now read from memory.